Generating the demo database takes far too long, because the bulk inserts for articles, clients and suppliers, contacts, journal entries and stock movements spend most of their time binding parameters rather than inserting. Two weaknesses in the generated data also need fixing. Serial-number-controlled articles rarely appear, because that control is applied only when a random product happens to be sold by the unit. Articles with only a few stock groups all look alike, with no positions and a single depot. Generation should be much faster, and the data should show every kind of control and variety even for small articles.

Every generator step in `Generador` builds a `QSqlQuery`, prepares one INSERT and then calls `bindValue` for each column of each row. For large row counts, binding through `QSqlQuery` costs several times as much as the insert itself, so generation time is dominated by that wrapper. A small class, `Insercion`, now exists beside the other demodb internals. When the connection exposes a `sqlite3*` handle from the same SQLite library the project links against, it binds directly through SQLite's own interface. Otherwise it falls back to `QSqlQuery`. Its binders are typed (`texto`, `entero`, `real`, `nulo`), so each call site has to state the type of each column instead of passing a `QVariant`.

That makes this file mostly a mechanical conversion. `articulos`, `terceros`, `contactos`, `asientos` and `stock` each build an `Insercion` in place of the `QSqlQuery` and switch every `bindValue` to the matching typed call. Prices and quantities go through `real`. Client and supplier codes, flags, sequence numbers and depots go through `entero`. Everything else goes through `texto`. The private `preparar`/`ejecutar` helpers take a `QSqlQuery`, so I add overloads for `Insercion` that forward to its own methods. That keeps the familiar `if (!preparar(q, ...))` shape at every call site.

NULLs need care. `Grupo` currently carries `posicion`, `serie` and `lote` as `QVariant`, where an invalid variant means NULL. I change them to `QString` and let a null `QString` mean NULL, because `texto` binds NULL for a null string. An empty but non-null string still binds as empty text, so `NuevoGrupo` and anything else filling these fields must keep producing `QString()` where NULL is meant. The shared `const QVariant nulo` and the `anulado` variant in `stock` go away. Column 13 becomes an explicit `nulo` when `c.anulado < 0` and `entero` otherwise. The opening "SI" rows bind columns 8 through 12 with `nulo`.

For the serial articles, `NuevoArticulo` today marks index%5==3 as `Control::Serie` only if the randomly chosen product is "UN" with no second unit. In most seeds that rarely holds, so serial control barely shows up. I would rather choose a fitting product than accept a non-serial one. For those indices I keep drawing from `kProductos` until the product is sold by the unit, and then set Serie whenever the index calls for it. This consumes extra draws from the articles stream, so data for a given seed changes from that point on. The loop also relies on `kProductos` having at least one "UN" entry with an empty `unidad2`. I still need to check the table for that, or the loop never ends.

For variety, `NuevoGrupo` derives unit, depot and position from `v`. An article with few groups only ever sees the first few values of the cycle. I shift `v` by `a * 7` so each article starts at its own point within `unidades * kNumDepositos * (kNumPosiciones + 1)`. For uncontrolled articles I wrap the sum modulo the cycle. For serial and lot articles I add the offset reduced modulo the cycle but do not wrap `v` itself, so values stay distinct per group. I still need to confirm that `Capacidad` keeps uncontrolled articles within one cycle, so that the wrap stays a permutation.

Tests should pin down several things. The same seed must produce identical table contents whether `Insercion` runs directly or through `QSqlQuery`. Every article with index%5==3 must be Serie and sold as "UN" without a second unit. NULLs must land in columns 8 through 12 of the "SI" rows and in column 13 for non-voided vouchers. Articles with few groups should show more than one depot or position.